Markup pasted from the clipboard or dropped from another program goes into the page exactly as it arrives, including anything in it that could run or load, and its pictures remain links to the web. Pasted content should be cleaned, and its pictures should be kept within the page itself.

Today `paste()` just triggers `QWebPage::Paste`, and drops fall through to the engine's own `dropEvent`, so outside markup is inserted unfiltered. `updatePageContent` will clean on save, but until then the shown document holds the raw markup, and remote pictures stay remote. I'm declaring `pasteMarkup`, which cleans the markup, fetches its web pictures and stores them inline. Only then does it hand the result to the existing `pasteHtml` and commit, because `pasteHtml` alone does not commit. Fetching is asynchronous, so pasting waits. I still need to check what happens if the user switches pages or moves the caret before the fetch finishes, and how a picture that fails to load is handled.

`acceptsMarkup` tells whether a page's own document is shown for editing, probably `Shown::PageDocument` and not loading. Otherwise the engine paste stays, so the welcome page and the protected-page placeholder are left alone. Ctrl+V is caught in `keyPressEvent`, since the engine would paste on its own. Drops whose source is this view stay as engine moves, and for outside drops the caret is first placed at the drop point. Tests should pin down that pasted scripts are stripped, that picture sources become inline data, that non-page documents fall back to the engine paste, and that internal drags are not intercepted.